Two spots in the uninstaller's tree-removal code do not follow the project's formatting. The Remains enum sits on a single line, and a continuation line in RemoveDirectoryTree is indented one column too far. Bring both in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The Remains enum with Nothing, Kept and Left is declared on one line. Every other multi-member declaration is probably laid out one member per line, and a trailing comma keeps the formatter from folding it back together. Separately, in RemoveDirectoryTree, the ternary that picks between FindFirstFileW and INVALID_HANDLE_VALUE has its colon line indented one space past the question mark above it, so the two branches do not line up. I will expand the enum to one member per line with a trailing comma, and shift the continuation line left one column so the colon sits under the question mark.

Neither edit changes meaning. Worse compares Remains values with the greater-than operator, so the order of the enumerators matters. Keeping Nothing, Kept and Left in the same order keeps that comparison the same. The search handle logic is only re-indented. No test is needed beyond the existing build and formatter check. Other files may need the same formatting pass, which still needs a look.